Saving settings breaks the packaged layout. The package links /opt/dsadmin/Setup.ini to /etc/opt/dsadmin/Setup.ini before that file exists. The first save does not follow the link: it writes a plain file over the link in /opt/dsadmin. Saves also do not work for a group of operators. The file and its lock are created owner-only, so a second operator cannot save. A non-root save also does not keep the file's group. Saves should land on the link's final target, even one that does not exist yet. In a group-shared folder they should stay readable and savable by the group.

Today `ResolveTarget` checks `is_symlink` and then calls `std::filesystem::canonical`. `canonical` needs the target to exist. When the link is dangling it sets an error, and the function falls back to the path itself. `ReplaceFile` then renames the temp file over that path, so the first save replaces the link with a regular file in the wrong folder. After that, the settings in /etc/opt/dsadmin are never used. I mean to follow the chain myself. For each hop, `read_symlink` gives the next path. A relative target is taken from the link's parent folder. I stop at the first path that is not a link, whether it exists or not. I cap the walk at 40 hops so a loop hands back the original path instead of running forever.

The second problem is permissions. `WriteIniStrings` opens "<target>.lock" with O_RDWR | O_CREAT and mode 0600. The first operator to save owns that lock, and any other member of the group gets EACCES and returns quietly. Locking with `flock` does not need write access. So I plan to create the lock with O_EXCL and an explicit mode. If the lock already exists, I reopen it read-only. I then `fchmod` the new lock because the umask would otherwise strip the group bits. A failure there is ignored: it only makes the lock less widely shared.

The mode for a newly created file has to depend on the folder. /etc/opt/dsadmin is setgid and group-writable, so a new file there takes the folder's group, and the operators need it to be 0660. Anywhere else the file holds a password and should stay 0600. So I compute one mode from a `stat` of the target's folder and use it for both the lock and the settings file. The old `ReplaceFile` only called `fchmod` when an old file existed, which left new files at whatever the umask made of 0600. Now it always calls `fchmod`, using the old mode when there is one and the computed mode when there is not. A small helper for "parent folder, or '.' when empty" also serves the directory `fsync` at the end.

Ownership also needs care. Before, only root called `fchown`. Now everyone calls it, but a non-root caller passes -1 as the uid and only asks for the old group. A user may only give a file a group they belong to, and in a setgid folder the temp file already has the right group. So a failed `fchown` is not an error, and the save goes on with the file owned by whoever saved it.

Some edge cases need checking. If a lock exists but its mode denies reading, `OpenLock` fails and the save is skipped, as before. A link chain that resolves into a folder that does not exist fails at the lock-file `open`. That leaves the path untouched, since `ReplaceFile` is never reached. The callers of `WriteIniStrings` probably need no change, since the signature is the same.

Tests should cover the following:
- A dangling absolute link and a relative link chain both end up with the file written at the final target, and the link itself stays a link.
- A link loop does not hang.
- A new file in a setgid, group-writable folder gets 0660; elsewhere it gets 0600, whatever the umask.
- A lock file left by another user with mode 0660 can still be used to save.
- An existing file keeps its mode and group across a non-root save.